The disk-fault test checks that a failing disk loses nothing and that the next run finishes. It covers a full disk, the journal's writes and flushes, and a failed rename. It never half-writes a table's new file, never fails a flush of a directory, and never fails the first flush of a firm's new files. It also accepts a failure report whose file only has the right base name, so a report naming the wrong directory or the wrong firm still passes. I want these paths covered, the report held to the exact file that failed, and full-disk failures kept apart from failed flushes and renames.

Today there is one test, AFailingDiskLosesNothingAndTheNextRunFinishes. It first counts the calls of a good run: all writes, all renames, and the writes matched to "konwersja.jrn" and ".dbt.new". To count, it sets faults with an nth that is never reached. It then runs a loop over cases, one fault per case. Each case runs on a fresh copy of the office and checks four things: the failure is told once, it is a Write kind, no table is torn, and after the operator's answer (plus a clean run after Quit) the office matches the reference. Both the counting and the case body are written inline in that one test.

The check on which file failed compares only the filename() of the told path against the path the fault fired on. That is too loose for what I want to add. A flush of a directory has a path whose last part is "." or a bare directory name, or possibly an empty filename if the path ends in a slash. Two firms can also hold tables with the same name. In any of these cases a report naming the wrong place would still pass. I will compare weakly_canonical(office / told) against weakly_canonical(office / failedFile). Joining each path to the office makes relative and absolute reports comparable. weakly_canonical tolerates ".new" files that are already gone by the time I compare.

For the new cases I need a count of table writes as well. I add a third never-firing fault on ".dbf.new" and read counted(2). Table writes get the same sanity bound as the others, more than 3.

The new cases are:
- A partial EIO on the second write to ".dbf.new". The header is the first write, so the second cuts into the records.
- A failed flush with nth 2 and no file filter. I am reading that call as the working directory's flush. That is probably right but worth confirming against the order of flushes.
- A failed first flush matching "/dorv1", which should be the firm's new files.

All flush cases turn durable flushes on, because flushes are off elsewhere for speed. I will also check the wanted flush actually fires at those nth values; otherwise the case would fail on the expectation that a failure is told once rather than pass silently.

Rather than growing one loop, I move the counting into a fixture method, countCalls, and the per-case body into expectRecovered, and split the cases into two tests. Full-disk and partial-write cases go in one; flush and rename failures go in the other. That way a regression names its own category. Each test calls countCalls itself, which costs an extra good run but keeps the tests independent. countCalls returns a value, so its ASSERTs must become EXPECTs; gtest's ASSERT macros only work in void functions. A bad count then still shows up as a failure. expectRecovered returns void and keeps its ASSERT_FALSE on the failed file.

The tests should pin down four things for every case: exactly one failure is told, it is of Write kind, and it resolves to the same full path the fault hit; no table is left half old and half new; and the office ends up byte for byte equal to the reference. The code that reports the failed file may need to pass the full path for directories and firm subdirectories rather than a bare name. That still needs a look, as do the flush paths that these cases now reach.